When the application starts on a page other than the schedule, the schedule page still rebuilds its planner from the schedule table at once. That slows the start for a planner nobody is looking at. It also moves the table's cursor to the first record and then the last, which can disturb anything else following that table. The schedule should load only when its planner is first shown or its items are first read, and that deferred load should leave the table's cursor where it is. Showing the calendar's days before then should still take effect once the items arrive.

Today the page can only rebuild right away. LoadScheduleToPlanner ends in LoadNow, which bumps generation, clears the planner's items, and walks the table. It calls t.First() before the walk and t.Last() after it, so every load that walks the table leaves it on its last record. ShowCalendarDays sets the planner's start time and range at once and assumes the items are there. When nothing on screen needs the planner, this is wasted work, and the cursor moves without anyone asking.

I will add LoadWhenShown. If Planner1 is already visible, it loads normally. If not, it clears cloudFill and registers a callback through Planner1->FillWhenRead. The callback runs LoadNow(false), and the false keeps the cursor in place. LoadNow gets a moveCursor parameter that defaults to true, so existing callers still end on the last record. I avoid a show-event hook on the page because the planner's items can be read before the planner is shown, and the planner's own fill hook covers both cases. Any LoadNow call has to clear the pending fill with FillWhenRead(nullptr). Otherwise an eager load or a cloud load could be overwritten later by the stale deferred fill.

ShowCalendarDays needs care. If p.FillPending(), it should record daysWhenLoaded and return. The callback then uses std::exchange to run it once after loading, so the day range is not applied to an empty planner that is about to be cleared. The caller at startup probably needs to switch to LoadWhenShown; I still need to check that. Tests should pin down five things: starting on another page leaves the cursor unchanged and the items unread; showing the schedule fills it; the calendar range applies after the deferred fill; an explicit load before showing cancels the pending fill; and a normal load still ends on the last record.